The spectrum command should play its file with the same options as decode and play. Today the playback plan covers only decode and play, and it does not apply audio effects before a run. Spectrum runs need those effects and the other pre-run settings applied the same way.

Today PlaybackPlan turns the options of decode and play into engine operations. Its prepare step applies volume, mix, vocal cut, reverse, seek and fade-in and returns false when an engine operation fails. It then starts the run with Play or PlayLoop and handles the fade-out at the end. Spectrum needs the same setup, and it also needs effects, which prepare does not handle now. I would rather extend this one plan than have spectrum set up the engine itself, so that the fade-out timing and the ordering rules stay in one place.

I plan to apply the effects first in prepare, before volume and the rest. A failure there reports through the same false return with the engine's error text. Other files probably need changes too: the option parsing and the spectrum command that builds the plan both still need a look. Tests should check that effects reach the engine before start, that a rejected effect makes prepare fail, and that spectrum runs still get the same seek and fade handling.